Keyboard users cannot Tab or Shift+Tab out of the filtered numeric input fields or the letter-height combo box: the key filters swallow these keys, so focus stays put. Focus should move on as usual. Separately, a recalculation can end up reading a result that has been replaced mid-way, because updating a control can set off another calculation.

filterKey lets through only the allowed characters, Backspace and Ctrl+C/V/X, and reports everything else as swallowed. Tab and Backtab fall into that rest, so focus never leaves those line edits. The event filter on cboBuchstabenhöhe is stricter still: on a key press it opens the database for Insert or Delete and returns true for every key, Tab included. The least invasive fix is to check for Key_Tab and Key_Backtab at the very top of both paths and return false, so Qt's normal focus chain handles them. Widening the allowed-character logic would not help, because Tab's text is a control character and would need its own special case anyway.

In Calc, r is a const reference to side.lastResult. Writing the result into controls probably fires change handlers that call Calc again, and that reassigns lastResult while r still points at it, so later reads pick up different data. Taking a copy of CalcResult avoids this. Tests should check that Tab and Shift+Tab move focus away from both widget types, and that a re-entrant Calc leaves the outer call's values consistent.